The cloud storage event trigger handler parses its MQTT "extra" payload and decides what an action string means inline. Neither rule can be checked or reused on its own. Both should be separable and testable without running the whole trigger path. Behaviour must stay the same: one whole JSON value, and the actions pic, record and pic_v.

Today cloud_storage_event_trigger does two things inline before acting. It runs cJSON_ParseWithOpts on extra with null-termination required, so trailing data after the value makes the parse fail. It prints the result back with cJSON_PrintUnformatted into a std::string and bails with "no data for iot event" on failure. Then it compares action with strcmp: "pic" and "pic_v" mean a picture, "record" and "pic_v" mean a recording, and anything else logs "unsupported action". These are the interesting rules, but they can only be reached by driving the full trigger.

I will pull each into a small helper that returns OPRT_OK or an error and fills an output: the string for extra, and two BOOL_T flags for action. The handler just checks the status codes and keeps its existing log messages and early returns. I'll use BOOL_T rather than bool to match the SDK style of the out-parameters. The extra helper should probably keep the same contract: reject a null or unparsable input or trailing garbage, free the printed buffer, and still produce the compact form. The declarations need a header the tests can include. Tests should pin the pic_v mapping to both flags, rejection of unknown actions, rejection of trailing data, and the normalised output for a valid value.